The database tests read the server's connection counters (Connections, Threads_connected, Aborted_clients) and wait for links to close, but each test file does this its own way. The Windows exit tests correct "Connections" for the witness's own reads. The Linux load-and-unload test instead expects one extra connection. The Windows exit tests also repeat the same checks across three near-identical cases. I want one shared way to read settled counters that every suite uses, with the witness's own links left out of the counts. I also want the exit cases stated once, as a single table.

The Windows exit test file defines its own `server_counters`, which runs SHOW GLOBAL STATUS through `outside_query` and parses name/value pairs into a map. It also defines `settle`, which polls every 500 ms until Threads_connected falls back to the witness's starting count. `settle` then subtracts the number of reads it made from "Connections", so that only links opened by others are counted. The file also carries its own `program_folder` built on GetModuleFileNameA. The Linux load-and-unload test has a second copy of `server_counters` and its own loop: up to 50 polls 20 ms apart, waiting for Threads_connected to equal its starting value. That test does not correct for its own reads, so it expects `kCycles + 1` connections and explains the extra one as the witness's own.

These two copies already differ in how they wait and in what they count. A third suite would likely add a third variant. The witness's own reads are a property of how the counters are read, not of any one test, so I want a single helper in the shared test support that every suite calls. `settled_counters(before, seconds)` fits that: it waits up to the given number of seconds for Threads_connected to return to where `before` left it, and reports Connections less the witness's own reads. With that helper the Linux expectation becomes `kCycles`, and its comment no longer needs to mention a witness connection. `program_folder` probably belongs in the same shared place, since `run_exit_check` still needs it once the local copy goes.

On Windows, once the helpers leave the file, the includes for chrono, map, sstream, string and thread can go. The `Counters` alias stays, and it still names std::map and std::string, so the shared header has to provide those; I need to confirm it does. On Linux, the map and sstream includes go as well, and I need to check that the shared header covers `std::map` there too. The Linux printf can also drop its counter figures; the expectations report those values on failure anyway.

The three exit cases each follow the same pattern: read the counters before the run, run the child in one mode, check the exit code (and, for all but unload, that the exit takes at least 0 and under 10 seconds), let the counters settle, then compare three deltas. Beyond that and unload's 10-second settle, only the mode, the exit code, the number of links and the number of aborted clients change: ("unload", 0, 2, 0), ("return", 23, 1, 1), ("exit-in-query", 29, 1, 1). I will write one TEST with a table, read the baseline fresh inside the loop for each row, and tag every expectation with the mode so a failure names its case. The unload case gains the prompt-exit checks it did not have before, which is harmless. Its settle allowance goes from 10 to 15 seconds, which only lengthens the worst case. The comment above the test keeps the reasoning from the old per-case comments.

An edge case is the polling condition. The old Windows loop stopped as soon as the count was not above the starting number, while the Linux loop waited for exact equality. The shared helper should probably wait for "no more than the starting count", so that a stray link closing elsewhere cannot hold it until the timeout. If the wait does time out, the Threads_connected expectation still catches the leftover link. The Linux allowance of about one second stays about the same.

The suites should pin down the following. The exit codes stay 0, 23 and 29. Each way out stays under 10 seconds. Unload makes two links and aborts none. Return and exit-in-query each make one link and abort it. No link stays open in any case. The Linux load-and-unload test sees exactly one connection per cycle, with none aborted.